Greyscale PNGs that mark one grey level as transparent come through our decode as fully opaque, because that transparency is ignored on the way in. Such images should keep their transparent pixels, at every bit depth and whether or not they are interlaced.

The fix itself lives in decoding: when a source has greyscale transparency that would otherwise be ignored, it is rewritten as a palette PNG and that file is decoded instead. To test it I need grey PNGs with a transparent key colour at depths 1, 2, 4, 8 and 16, both plain and Adam7-interlaced. This helper header only offers bigEndian, pngChunk and patchPngSize, so there is no way yet to build image data. I am adding zlibStored, which wraps data in stored deflate blocks so tests need no compressor and stay deterministic. I am also adding pngRows, which lays out filter-0 rows from a sampleAt callback. I need to check that the header includes functional for std::function.

pngRows has to get the fiddly parts right. Sub-byte samples are packed most-significant-first, and each row is padded to a whole byte. 16-bit samples are written big-endian. Under Adam7, small images have empty passes, and those passes emit no rows and no filter bytes. Stored blocks top out at 65535 bytes, so larger data must be split across several blocks.

The tests should pin down three things. Pixels that match the key come out transparent and all others stay opaque. Interlaced and plain sources decode identically. At 16 bits the key is matched on the full sample value, not just its high byte.